When a commit's answer is lost (the connection drops after a delete or import is sent), the address book reports a plain failure even though the change may already be stored. Callers need to tell "failed" apart from "may have been stored", so users can check instead of retrying blindly.

Today `remove` returns a bool, and `import` returns a bool promising that on failure nothing was added. Both run through `inTransaction`, which calls `Database::commitConfirmed` and rolls back and reports failure when the work or the commit fails. When the commit was sent but its answer never came back, that report is wrong: the server may have applied the deletion or the imported numbers. `Outcome` already has Done, InUse and Failed. I'll add an Unknown value that says the change may be stored, and make `remove` return `Outcome`. `import` stays bool, because callers and the plan rely on that shape. It gets an optional `outcomeUnknown` pointer with a nullptr default, so existing calls still compile, and I'll reword its comment to name that exception.

Inside, `inTransaction` returns `Outcome` and takes a description of the change, used for the lost-answer message. `add` and `rename` follow the same pattern as the user-group and account code. Callers of `remove` need a look. They currently test a bool, and a scoped enum won't convert, so they must handle Unknown explicitly. Tests should show that a lost commit answer yields Unknown (and sets the import flag), and that an ordinary failure still yields Failed.